The platform layer makes promises that nothing checks. A formatted message longer than the first buffer may come out cut short. File-name endings might match the neighbours of letters, such as '@' against '`'. The memory check is only tested against control-group v2, not v1 or `ulimit -v`. The seeded random sequence and its skip-ahead are not tied to the classic values. Lines read from a file in chunks are not compared with lines read from memory. I want these promises written down and pinned by tests, so that a platform port or a refactor cannot quietly break them.

The platform test file checks decimal text under a comma locale, fatal exits, output files and prompts. For memory it only tests MemAvailable against a v2 `memory.max`. Several things callers depend on have no test at all: `formatText` with long arguments, `hasSuffixIgnoringCase`, the v1 control group, the address-space limit, `RandomGenerator`, and `ByteStream` over an `InputFile`. I want to state the whole contract once, as a comment at the top of the file, and then give each missing clause a test that sits right on its boundary.

For `formatText`, the useful lengths are 254, 255 and 300 characters plus a trailing period. 255 characters fit the first buffer and 256 do not, so these cases cover the refill path and the exact edge. For suffixes, the tricky inputs are the characters that differ from a letter only by the case bit: '@' against '`', and '[' against '{'. A fold that simply ORs in 0x20 would wrongly match them. I also want a name shorter than its suffix ("z" against ".z"), and a name that is exactly the suffix (".az").

The v1 case builds a fake root with MemAvailable of 1 GiB. Its `memory.max` says "max", so v2 gives no bound, and the v1 limit and usage leave 768 MiB minus 256 MiB, which is 536870912 bytes. Then usage goes above the limit. The headroom must clamp to zero, so the message reads "needs 0.5 GiB, 0.0 GiB available" and nothing wraps around. An empty root must give nullopt, because nothing known means nothing refused.

The address-space bound cannot be tested in the main process. Lowering RLIMIT_AS there would starve every test that runs after it. So it runs in a death-test child that exits with `_Exit`. The child reads its current mapping from `/proc/self/statm`, sets the soft limit to that amount plus 1 GiB, and checks that `availableMemory()` reports more than half a GiB and at most 1 GiB. The range allows for whatever the process maps between the two reads.

For the generator, I pin the first ten draws of the classic srand(1) sequence, starting 41, 18467, 6334. `discard` probably uses a jump rather than a loop, so I compare its `state()` with plain stepping for 0, small counts, 100 and 2^32+5. The generator's period is 2^32, so that last count must land where five steps do.

The stream test uses 65535 'a's followed by CR LF. The CR is the last byte of the first 64 KiB chunk and the LF is the first byte of the next one. After `take(3)` and a `peek`, the line is 65532 bytes plus its ending. A limit of 65533 must report TooLong. A following call with 65534 must still return that same line. The test then expects "b", an empty line, and "ccc" with no trailing newline, line number 4, and nothing left at the end. The memory stream and the file stream must agree on all of this. `knownSize` is known only for memory, `readFailed` stays false, and `take` may reach exactly the last byte.

The settings and view tests probably want the same treatment, with their own contract notes. For settings that means out-of-range numbers, commented keys, appending within a section, and no temporary file left behind.